In plan view, the DXF vertex snap picks by drawn pixel only. When two vertices land on the same pixel, or sit a pixel apart on the ground but truncate to the same pixel, the lower-numbered one wins even when the other lies nearer to the ground under the cursor. Point picking already breaks these ties by true ground distance. DXF vertex snapping should do the same: the vertex nearer on the ground wins, and an exact tie goes to the lower number. This must hold with and without the snap index.

In plan view, the candidate loop in the point picker's Nearest already ranks by true ground distance. It still filters by drawn pixel against the radius first. It then computes, in long double, the cursor's offset from the record's ground position scaled into pixels, and compares squared offsets. Bird's-eye view keeps the integer pixel distance. FindNearestDxfVertex in the DXF picking code still ranks by the integer pixel distance, so truncation makes twins tie, and the lower number wins wrongly. Copying the inline formula into the DXF code would leave two copies to drift apart. I will move the formula into an exported PlanPickDistance2(column, row, x, y) and declare it in the picking header so the DXF code can call it. Nearest will call it when bird's-eye view is off. I also widen column and g_viewportCenterY to int64 before subtracting, because the arguments are now int32.

In FindNearestDxfVertex, the radius test has to stay on drawn pixels: a vertex with pixels ≥ maxSquaredDistance is rejected. The ranking then uses the plan distance when bird's-eye view is off. Because best is no longer seeded with the radius, the first candidate must be accepted unconditionally, and an exact tie still goes to the lower index. Tests should cover twins a millimetre and a micrometre apart at deep zoom near 1e6 and 1e7, vertices a pixel apart on the centre column, and vertices either side of the cursor, both the exact tie and the nearly-equal case. Each case should run indexed and unindexed and be checked against a brute-force nearest-on-ground search. A shared test helper can also replace the point test's own brute-force search.